When a journal entry has no caller number, router name or device, the SQLite journal store writes those columns as NULL instead of empty text. They should be stored as empty strings so that saved rows stay consistent and match what readers and the schema probably expect.

In SqliteJournalStore::write, each entry's values are collected into a QVariantList, and call.number, call.routerName and call.device are passed straight through. A default-constructed QString is null rather than empty, and QtSql binds a null QString as SQL NULL. So a call with no number or device ends up with NULL in those columns. That can clash with a NOT NULL constraint, if the schema has one, and it makes the same missing value appear sometimes as NULL and sometimes as "". I still need to check the table definition.

I would rather normalise at the bind site with a small helper that turns a null string into an empty Latin-1 literal and leaves any other value as it is. Fixing it in JournalEntry would mean trusting every producer to initialise these fields. Non-string fields such as routerId, start and durationSeconds stay as they are. A test should write an entry whose number, router name and device are null, read the row back, and assert each column holds an empty string and not NULL. It should also confirm that non-empty values round-trip unchanged.